The CLI's `pdf` command takes `-j N` to set how many files are processed in parallel, but it has no long form. Users want to be able to write `--threads N` instead. A zero count should be rejected with the same German command-line error that `-j 0` gives today. Interrupting a run should behave the same with either spelling: files still running end as cancelled and leave no output file.

The usage tests already reject `-j 0` with "Fehler in der Befehlszeile". The interrupt suite covers running one file at a time and running with `-j 2`, and checks that files still in flight end cancelled and leave no file. There is no long spelling, so `--threads` would probably hit the unknown-option path today and fail with "Unerwartete Angabe". I plan to register `--threads` as a true alias of `-j` in the option parser. I do not want a second option with its own validation, because then the zero check and the count that reaches the worker pool could drift apart. I still need to check whether the parser accepts the `--threads=4` form as well as the separated form, and whether the help text has to list the new name.

The tests should pin two things. First, `--threads 0` has to fail exactly like `-j 0`, with the same message. Second, a run with `--threads 4` that gets interrupted must leave running files cancelled and no partial file behind. Four threads also exercises more parallel workers than the existing two-worker case.